The simulated device sometimes leaves a scene slightly before its scheduled time, and the automatic routing can fire a little early too. This is easy to see when running with --ms-per-second. Scene durations and automatic routing should never run short of their configured time.

The constructor of SimDevice creates two QTimers. _loopTimer is single-shot and drives loopStep, which probably advances to the next scene. _autoTimer is repeating and drives autoRoute. Neither sets a timer type, so both use Qt's default coarse timer. A coarse timer may fire up to 5 % early to batch wakeups. On a long scene that error is small, but it is still a wrong early exit. With --ms-per-second the intervals are probably scaled, and then the early firing becomes noticeable relative to the expected timeline.

I could try to compensate in loopStep by checking elapsed time and re-arming if it fires early. That adds bookkeeping for a problem Qt already solves. Setting Qt::PreciseTimer on both timers is the direct fix, and a comment explains why. The cost is more frequent precise wakeups, which is fine for a simulator. A test would probably measure elapsed time with QElapsedTimer and check that a scene's exit never comes before its configured duration, including under a small --ms-per-second value.